During one drop, the converter remembers which input wrote each .log and refuses a second input writing to the same output. It knows an output only by its file id. A file system can reuse a deleted file's id for a new file. A .log that another program creates in the meantime can then look like this drop's own output, and a good input is wrongly refused. The record should match only the exact file the converter wrote.

At present, TDropOutputs keys InputOf on a TFileId, which is device and inode. When a second input aims at an output, WrittenFromAnother compares the id of the entry being replaced with the recorded one. If our .log was removed and a different program created a new file that received the same inode, the ids still match. That file then counts as "written from another input", and the conversion is refused for no reason. To fix this, the record needs more than the id. It should hold a version: the id, the modification time in nanoseconds and the size, taken from stat. Replaced() and the value stored after Close() both return this TFileVersion. The check in ConvertFile that asks whether the output is the input itself must still compare only the Id part, because the input is not versioned.

The test should pin down four cases. First, an identical version recorded from another input is reported. Second, the same input is not reported. Third, the same id with a different mtime and size is not reported, which is the reused-inode case. Fourth, no file at all (nullopt) is not reported.